The echo canceller in the voice processor lines up microphone audio with what was played using each buffer's device timestamp. Those timestamps jitter by a few milliseconds between buffers, so the reference drifts and echo leaks through. Alignment should follow the continuous sound, not the noisy times.

Right now `Played` turns each buffer's `heardMicros` into a sample number with `SampleAt` and files the samples under it. `Captured` stamps every block with `blockStartMicros_`, which comes from `capturedMicros`, and `ProcessBlock` then fetches the reference at `SampleAt(capturedMicros + kReferenceLeadMicros)`. The sound arrives continuously, but each buffer's time can jump a few ms away from where the previous buffer ended. So played samples get written a little off, and the reference window shifts against the mic block. Speex's adaptive filter sees a reference that keeps moving, and the echo never goes away fully.

I'll track the next expected sample on each side: `nextPlayed_` (updated under `playedLock_`) and `nextCaptured_`. When a new time is within 20 ms of that expectation I snap to it. A bigger jump means a real gap and resyncs. Blocks then carry a sample number, `blockStart_`, and not micros, so `ProcessBlock` takes `firstSample` and adds the lead as samples. Tests should use jittery timestamps and still expect strong echo loss. The near-end voice should still pass.